The soak tests always run at full length: half a million call rounds in the Sorrel soak, a hundred thousand events in the events soak. A quick run cannot shorten them, and a longer stress run cannot lengthen them. The counts should be adjustable per run, with today's numbers kept as the defaults.

Right now SoakMillionCallsKeepMemoryFlat runs a warm-up and then calls round(500000) with a fixed literal. The events soak passes a fixed 100000 to ManyEvents. I want a shared helper, holm_test::SoakCount, that takes a human-readable description and a default and returns the count for this run. The description probably lets the helper report or log which count it used. Both call sites take their count from it, and the default equals today's literal, so a plain run behaves as it does now. How the helper reads an override, and where it is declared so both test files can include it, still needs checking.

The warm-up should not scale, only the measured rounds. The warm-up is what brings the host store and heap to a steady state before c0 and heap0 are captured. If it shrank, the flatness check could pick up one-time growth. I'll say so in the test comment. The counter and heap assertions already compare values before and after, so they still hold for any count. A very small count just makes the soak weaker, not wrong. Whether the helper should reject zero or negative values is worth deciding.